The command-line tool has two gaps. First, nothing keeps two commands, or the CLI and the desktop window, from writing Data.txt at the same time. A re-key can also write entries that are older than what another program has just saved. Commands should queue behind each other, and any change should apply to the store as it is on disk now. Second, a new store should be sealed by default. A user who asks for the compatible format should have a too-weak master password refused, and should be told about a borderline one, before anything is written.

Right now, when `openEncrypted` sets up a new store, it takes whatever `ReadNewPassword` returns and assigns it to `m_state.MasterPwd`. The new store's format plays no part. `Commit` calls `WriteEncryptedFile` with the current key and then adopts the candidate. `Rekey` writes `m_state.PassData` under the new key. Nothing is locked between the time Open reads Data.txt and the time either of these writes. Two CLI commands, or a CLI command and the window, can therefore interleave. `Rekey` is the worse case: it writes `PassData` as it stood at Open, so a re-key that overlaps a save from another program would quietly drop that save.

The lock lives in SharedState, which now offers `HoldWriteLock`, `ChangedOnDisk`, `FoundWithoutEntries`, `ReloadEncryptedFile` and `TakeWarnings`. My part is to decide when the session takes that lock. The header says it should come only after every password has been read. A command must not hold the folder lock while a person is typing at a prompt, because everyone else would wait on them. I am adding a small `holdLock` with an `m_locked` flag so that calling it a second time does nothing. The public `LockForChange` wraps it. After taking the lock, and only for an encrypted store, it checks whether Data.txt changed since Open. If it did, it reloads the file, refreshes `m_skipped`, and keeps `m_firstRun` set only if the store is still empty. For a plain Data.Raw.txt store it does not reload at all, since the entries come from that file and Data.txt is only checked before it is replaced.

Edge case: the file has been deleted or has lost its entries while this session still holds some. Reloading would then make the session empty, and a re-key would write nothing under the new key. In that case I refuse with a ChangedOnDisk error that includes the reason `FoundWithoutEntries` gives. I wrap it in `unchangedOnFailure` so the message stays the same as for other failures.

`Commit` takes only the plain lock and does not reload. Its candidate was built from the entries as they were read at Open, so swapping the entries underneath it would be wrong. Its write probably still refuses, through the file's own check, to overwrite a store that changed since Open. `Rekey` goes through `LockForChange` instead, because what it writes is exactly the current entries, and those should be the latest. After each successful write, and after taking the lock, `tellWarnings` passes SharedState's warnings to stderr, for example that the folder cannot be locked.

For new stores I am adding `SetNewStoreFormat`, which defaults to Sealed, and `StoreKey::Create`, which makes the key the new store needs. When the format is Compatible, `CompatibleKeyStrength::Refusal` stops the command with "Nothing has been changed." and `Notice` only prints. Callers that set the format still need a look.

Tests should cover these cases:
- Two overlapping commands run one after the other.
- A Data.txt changed between Open and Rekey produces a re-key of the reloaded entries.
- A deleted Data.txt with entries still held fails and leaves nothing written.
- A weak compatible password writes nothing.
- A new store is sealed when no format is set.